Several trade window controllers each repeat the same window-building code. They load a layout and keep it only when it is a JYBaseWindow, wrap a content view in a window sized below the title bar, and look up named child widgets. The copies should live once in the shared trade window base, so that every window builds the same way and a fix reaches all of them.

Today JYModifyPwdWindow, JYStockAndBankTransWindow and JYStockAndBankSearchWindow each call tools::loadFormNibName. Each keeps the result only if qobject_cast to JYBaseWindow succeeds, and otherwise deletes it and falls back to QVBaseTradeWindow::loadWindow. AddQsWindow builds a JYBaseWindow by hand, sets the content view, and resizes it to the content's height plus JYThemeFrame::TitleBarHeight. Two files also keep private copies of an outlet template that wraps findChild. I am moving all three into QVBaseTradeWindow as protected helpers. Putting them in the base class rather than in a free tools function gives every subclass direct access and lets the base's own fallback stay the one used.

The edge cases have to behave as they do now. A null layout result still gives an empty window. A null content view skips setContentView and the resize. The outlet helper returns null when the root is null. I am widening the helper's parameter to const QObject*. The base's source file now needs the JYThemeFrame and tools headers. AddQsWindow still reads m_webBrokerList only when content exists. Tests should check that a non-JYBaseWindow layout is deleted and replaced, and that windowHolding's size includes the title bar.